Today a CPU with AVX2 but without FMA falls back to the SSE2 target. The only reason is that the AVX2 target's integer division, the estimate-and-refine path, relies on fused multiply-adds. A few early VIA processors are in exactly this position, and they lose the wider vectors for every other kernel. The AVX2 target should depend on AVX2 alone, with division results still matching the SSE2 kernels bit for bit, so these machines get the faster target.

The dispatcher currently requires fma next to avx2 before it returns SimdLevel::Avx2. On MSVC it reads CPUID leaf 1 ECX bit 12 for that. On GCC and Clang it checks __builtin_cpu_supports("fma"). The header comment explains why: the avx2 target uses fused multiply-adds. In the code generator, divide_integers has been emitting the reciprocal-estimate sequence for both vector widths (vrcp14ps or vrcpps, then fused refinement steps), and that is where the FMA dependence comes from.

I don't want to keep a separate AVX2-without-FMA variant. Instead, the integer division on ymm registers becomes a plain vaddps of the epsilon followed by vdivps, the same as ordinary Div. Only the zmm path keeps the vrcp14ps estimate and its fused steps. With that, nothing in the avx2 target needs FMA, so the dispatcher can drop the FMA check on both compilers, and the comment about VIA processors and FMA goes too. The AVX-512 gate stays as it is, because the F/BW/VL checks already cover its fused instructions.

Other parts follow from this. wants_of only needs the 1.0f constant when zmm_ is set, and the operation comment should say the estimate belongs to zmm only. The lanes_x86.inc division for AVX2 probably needs the same switch to true division; I'll check that. For the test, the every-sample-pair division test should now compare only avx512 against the sse2 quotients and return early when avx512 isn't runnable. AVX2 uses real division, so its parity is covered by the ordinary expression checks.